The command line can only translate with the web service or offline, while the options window now offers a LibreTranslate server of the user's own. Running with `--engine libre` is refused. A `Parlivo.ini` that saves LibreTranslate as the engine quietly falls back to the web service. The command line should accept `--engine libre`, use the server address, key and proxy saved in the settings, and honour the saved engine as the windows do. When the offline engine steps in, its note should say why, so that scripted runs report the same thing the windows do.

Right now `RunCommandLine` builds its own `TranslationSession` by hand. It maps `settings.Engine` with a two-way test, `Offline` or else `Web`, and sets the offline fallback from the settings. It lets `--engine` override the engine with "web" or "offline" and rejects anything else. Then it calls a local `applyProxy` on `session.Web()->Client()`, which does nothing when `NoProxy` is set and otherwise copies address, port, user and password. When the session reports a fallback, the handler prints the single fixed `EngineFallback` message.

That is why LibreTranslate cannot work here. The engine mapping has no third case, so a saved LibreTranslate choice turns into the web engine. Only the web client ever gets the proxy, and nothing hands the LibreTranslate engine its server URL or key. The session now takes all of this through `Configure(const TranslationOptions&)`, which sets engine and fallback, applies the proxy to both online clients and calls `SetServer` on the Libre engine. So the real job is to produce a `TranslationOptions` from the `Settings`.

I could extend the local code: add a Libre branch, call `applyProxy` a second time on `session.Libre()->Client()`, and set the server here. But the windows need exactly the same translation from settings to options. A second copy would drift, for instance in how `NoProxy` or the port string is read. So I'll build the options through a shared `TranslationOptionsFrom(settings)` in `app/TranslationSetup`, delete `applyProxy` here, and configure the session once. The order matters. First build the options, then let `--engine` overwrite `options.engine`, and only then construct the session and call `Configure`. That way the override and the server details reach the engines together. The help text and the usage error become "web, libre (the LibreTranslate server of the settings) or offline" and "--engine takes web, libre or offline."

On edge cases: `ApplyProxy` clears the proxy when the address is empty, so `TranslationOptionsFrom` probably has to leave the address empty when `NoProxy` is set. It probably also has to parse the port the way `IniFile::parseInteger(settings.Port, 0)` did. I still need to check both in that helper. I also need to look at what the LibreTranslate engine does when `--engine libre` is given but no server URL is saved. A clear failure message is wanted, not a hang. The offline fallback now applies after LibreTranslate failures too, since `FallsBackOffline` is described in terms of an online engine.

For the fallback note, the session exposes `FallbackCause()`, the online error that triggered the fallback. The `Finished` handler can pass it to `TranslationMessages::FallbackNote` to pick a message that says why, instead of printing the one generic text. That means capturing `session` by reference in the lambda. The session outlives the event loop inside `RunCommandLine`, so the capture is sound. The printed note still goes to stderr and the translation to stdout, so scripts reading stdout see no change.

Tests should pin down the following. `--engine libre` selects the Libre engine, and an unknown value yields the new usage error. A settings file storing the Libre engine (value 2) is honoured without the flag. The proxy reaches both the web and the LibreTranslate clients, and `NoProxy` leaves them direct. A fallback after a LibreTranslate or web failure prints the cause-specific note on stderr while the translation still appears on stdout. The session constructor that takes `Engines` lets fakes stand in for the network engines in these checks.